Two workstations can have the same dealer open. If one edits a pending dealer charge or a pricing model while the other still has its edit form open, saving on the second workstation silently overwrites the first one's work. The second save should go through only if the record still holds what its form showed. Otherwise nothing should be written, and the operator should be told that the record was changed elsewhere, rather than being told it was billed or getting a misleading failure. New records are not affected.

Today DLRCHARGEUPDATE writes the new values with a statement keyed only on id, plus the pending-only condition. DLRMODELSAVE writes its update keyed only on id. Neither checks what the row holds now, so whatever the last form submitted wins. The charge path already tells Done, Missing, Billed and Failed apart, but a concurrent edit would just be overwritten.

I plan to pass in an optional row as the form showed it and add its field values to the update's WHERE clause. The update then matches only if nothing changed meanwhile. Making the parameter default to nullptr keeps other callers unaffected. The comparisons have to match how values are stored: IFNULL for empty columns, TRIM/ALLTRIM on text, and a binary compare on the model cargo so case differences count. The form's value is the yes/no flag, not the stored 'Y'. For charges, an update that matches no row currently comes back as Billed from ChargeWrite, probably because it assumes the pending check is what failed. So when a shown row was given, I will check again whether the charge is still pending. If it is, the real cause was a concurrent edit, and I return a new Changed outcome. That outcome goes into the header's enum, and the dealer window needs a message for it. The model's save caller passes the listed model only when editing. What DLRMODELSAVE reports when its guarded update matches no row still needs a look.

Tests should pin down three cases: a second workstation's edit is kept and reported as Changed, a billed charge is still reported as Billed, and an unchanged row saves normally.